The number generator runs through every number from start to end with nothing in its way, so a slip like one zero too many, or a range that spans all 32-bit integers, can keep the program busy for a very long time. The dialog should ask for confirmation once a run goes above 100,000 numbers and should refuse outright above 1,000,000. The count has to be right even across the whole range, and zero when start is after end.

Today nothing tells the user how large a run is before it starts. The generator loops from plan.start to plan.end, and a mistyped bound only shows up as a run that does not end. I want one place that computes the run size, a static NumberGenerator::runSize(plan), so the dialog and the tests agree on the count. The thresholds also belong in one place, as kAskAbove and kMaxRun, so the dialog's checks cannot drift apart from them. I compare with strict greater-than: exactly 100,000 is not asked, 100,001 is, and exactly 1,000,000 is asked but not refused.

The edge cases decide the arithmetic. end − start + 1 must be computed in 64 bits, because from -2147483648 to 2147483647 the result is 4294967296, which overflows a 32-bit int. When start is after end the size is 0, not a negative number, and a single number gives 1. The tests should pin each boundary row and the overflow case, and check that the asked and refused results follow from the size alone. Alongside this, the long runs get a way to be stopped partway, keeping what was already stored. The dialog still needs the prompt and the refusal wired in.